Every module that binds or compares a date against the database builds its own "yyyy-MM-dd" text. Each copy repeats the stored form, so the copies can drift apart. How a date is shown is also tied to how it is stored. One shared way to produce a stored date is wanted, along with a separate choice for how dates are displayed, so that changing the look of dates never changes what queries store or compare.

The header that defines DateFormat already says the database keeps dates as "yyyy-MM-dd" text so that text order is date order. Even so, the money figures, stock figures, reminders and rental approval code each define a private DateText, isoDate or dateText helper with the literal pattern repeated. FirstJournalDay also parses with its own literal. I'll put a StoredDate(QDate) inline next to DateFormat, have those callers use it, and drop the local copies. Putting it in this header, and not in some date utility, keeps it beside the format it depends on. Display gets its own ShownDateFormat, the same text for now, so date boxes, grids, prints and exports can change later without touching storage.

Some uses keep their own patterns for now. The "MM-dd" birthday key and the "yyyy-MM" month bound in addBefore are partial keys, not full dates. A test should pin StoredDate to ten-character zero-padded output, and check that FirstJournalDay still rejects text that doesn't round-trip.